The local and shared forms folder paths are worked out only inside one source file, so other code cannot rebuild them from the current settings when those settings change. That logic should be reachable from anywhere that uses the plugin globals. The fields holding the drilling-side point for single through holes should also be explained.

Today the forms folders are built by a function in a file that otherwise handles messages and the work folder. It uses a small helper that picks "FORMS_MM" or "FORMS_INCH" by `metric()`. It strips trailing separators from `sharedDir`, joins `dataDir` with that name into `formsDir`, and sets `sharedFormsDir` to the joined shared path, or to an empty string when `sharedDir` is empty. Nothing in the globals header declares it, so other code probably cannot call it. I could add a declaration that points back into that file. I would rather define the function next to `g_globals` and declare it beside `setUnitTolerances`, because it only reads and writes `PLUGIN_GLOBALS` fields. The one-line suffix helper can become a local inside it.

The behaviour must not change. That includes the quiet normalising of `sharedDir` itself. The header comment should state both results and the empty-string case. The existing callers in the old file still need to compile against the header. While editing the header, I am documenting `partPoint` and its two flags: point P, option 1 meaning the drilling side follows P, and the mode where 0 is from P and 1 is towards P. A test should cover four cases: metric and inch folder names, an empty shared folder giving "", and a `sharedDir` with a trailing separator being trimmed.